Running the code formatter over the RackProcessor tests wrecks the hand-aligned columns in the table-driven cases: the bus-layout acceptance table and the tail-length table. Once collapsed, these rows are hard to scan and compare. The tables should keep their column layout through automatic formatting. Formatting elsewhere in the file should stay as it is, and so should the test data.

Two tests build a const array of Row structs and then loop over it: AcceptsOnlyAStereoOutputWithoutInput and TailIsTheLongestLayerPlusBothEffects. Each initializer is padded by hand so that its fields, such as the name, the input set, the output set and the expected value, line up as columns. That alignment is the whole point of writing them as tables. A reviewer can see at a glance that only "stereo out" expects true, or that the tail column adds up. clang-format does not respect manual padding inside braced initializer lists. It reflows or collapses the spacing, so every format pass produces noisy churn and unreadable rows.

I prefer to fence each table body with clang-format off and on comments placed inside the array braces. That keeps the exemption tight around the rows alone. The Row struct, the loop and everything else still get formatted. Changing the project-wide style options to tolerate aligned initializers would affect unrelated code, and would probably not reproduce this exact padding anyway. The comments change no values, so the test outcomes stay the same. The check is that a formatter run leaves both tables byte-for-byte intact. Other tables in the file or project with the same pattern probably deserve the same treatment, which still needs a look.